Printing the shipment summary from the report panel sends every page to the printer as a separate document. A summary long enough to span several headed pages shows up in the print queue as several jobs, which can interleave with other users' output, each get their own banner page, or partly fail. The whole summary should go out as one document with as many pages as it needs, and it should succeed or fail as a unit. The tests should check this on PDF output.

Today ShipmentSummary::print takes a factory that makes a fresh PrintJob. Every time draw asks for the next page, the factory is called and a new job is pushed onto a vector. Afterwards each job's endDoc is called in order. Once one of them fails, the rest are killed with the failing reason. So an N-page summary becomes N documents. The test even says "Every page is its own document on paper" and counts one PDF file per page. That split is the problem. Nothing in draw needs separate jobs. It only wants a PrinterSurface for each page, and a single job can supply that if it moves to a new page between requests.

I'll change print to take a PrintJob by reference. The nextPage callback hands back that job, calling job.newPage() on every request after the first so no blank leading page appears, and print then returns job.endDoc(). Because the caller now owns the job, the factory lambda and the `<memory>` include go away. ReportPanel::PrintShipmentSummary builds a PrinterJob on the stack and passes it in. The killDoc path for abandoned pages disappears, since one endDoc covers everything. The header comment should say that print makes one document however many pages it takes.

In the tests, the PDF round-trip builds a PdfJob directly. The long-summary test should write a single PDF and check two things. Its page count from PrintTools::pdfPages must equal the number of pages draw produced, and its text must still contain the last row, "Ürün 120", so that the final page really lands in the same file.